When `records add` cannot get a --type or --line from the instrument register, the check that says so sits with the caller in the record command code, apart from the register lookup. The rule should live in the one place that fills in the register's defaults, so the lookup and the usage fault cannot drift apart. The command's messages and exit statuses must stay the same.

Today `takeRegisteredDefaults` fills the options from the register and returns false when several instruments match and no --type decides. Then `addInput` loops over --type and --line on its own, sets `status` to `usageError`, and writes the "records add needs … for a correction / for a serial number the register of instruments does not hold" fault. Whether those two are missing only matters once the register has had its say, so the check belongs with the lookup. I will keep the present body as a file-local `registeredDefaults`. The public function wraps it, runs the required-option check after it, and reports the exit status through a new `int& status` out-parameter. I pass the status out rather than return an enum because `addInput` already works on a `status` variable.

Statuses have to come out exactly as before. A register failure gives `failure`, a missing option gives `usageError`, and success puts the status back to `failure`, which is what `addInput` had set before the call. The header comment changes to match. Tests should cover a correction without --line, an unknown serial without --type, and several registered instruments with no --type. They should check both the message and the exit status.